Several UI test files each carry their own identical copy of a helper that turns a grid's rows into tab-joined text lines. I want that helper kept in one shared test-support place. Then a fix or an extension only has to be made once, and the tests compare grids the same way.

In this test file, and in the journal, balance-sheet and sheet-view tests, an anonymous-namespace GridLines walks every row and column of the QTableView's model. It collects each cell's display text, joins a row's cells with tabs and returns one string per row. The copies are byte-for-byte the same, which is plain duplication. I'm also extending ListingWindow, with a column-aware activation hook, extra first-row buttons and an initial top row, so more listing tests are probably coming that would copy the helper yet again.

I'll move the function into a shared support header, grid_text.h, inside the test namespace, and include it in each test. A using-declaration, test::GridLines, keeps the existing call sites and the local CoreLines comparisons unchanged. Helpers that really are file-specific, such as RowOfNumber in the sheet-view test, stay where they are. The behaviour must not change, so the existing assertions that compare GridLines against CoreLines are the test.